The design canvas has no way to type or change a paragraph's text in place: the user cannot edit it where it sits on the label and see the result in position. A paragraph editor laid directly over the canvas is wanted, sized to the paragraph's box, in its font and colour, and taking the focus. The canvas logic should drive it without depending on the toolkit.

Today the CanvasView interface gives the controller cursor control, canvas and ruler redraws, and letting pending events run, but nothing for editing text. The controller is kept free of Qt, so it cannot create or move a text widget itself. I am adding a small abstract ParagraphEditorView next to CanvasView. Its place() takes a normalised box in canvas units plus a SurfaceFont and a Colour, and it also lets the caller hide the editor, read back the box, get and set the text, and get and set a tag. CanvasView gains paragraphEditor(), which returns a reference. I would rather expose this narrow interface than hand out the widget, which would tie the controller to the toolkit. The tag is "new", "edit" or empty, so the controller can tell whether it is creating a paragraph or editing one when the editor closes.

On the Qt side, DesignCanvas owns a ParagraphEditor child and returns it through paragraphEditor(). The editor's textEdited callback feeds controller_->paragraphTextEdited(), so that method has to exist on the controller. A test should check that place() shows the editor with the focus, that box() gives back the placed box in canvas units, that the text round-trips through setText() and text(), and that hideEditor() hides it. It should also check that the tag is empty by default and that an edit reaches the controller.